The history window copies the session's samples for the shown series out of the reading ring into its own vector on every refresh. It does this once to find an ended series' last time, then again for the visible span. With a large ring, those copies cost time and memory each tick for no purpose. The window should read the ring's samples for a time range directly, under the lock, without copying them.

Today the ring offers only Copy, which clears an output vector and fills it with a series' samples from fromMs on. Refresh calls it into sessionSamples_ to find where an ended series stops, then again for the shown span. The ring is circular, so a range of logical indices can wrap past the end of samples_. I'll add a Visit that takes both ends of the range and hands the samples to a callback as two contiguous spans: the part before the wrap and the part after, which is often empty. The callback runs while the mutex is held, so the comment must say it has to be brief and must not call back into the ring. A private FirstNotBefore does a binary search over logical indices, comparing by (series, time). That ordering works because series are numbered in time order.

There are edge cases to handle. The upper bound uses toMs + 1, so toMs at the int64 maximum must not overflow. If fromMs is greater than toMs, or the ring is empty, the result is two empty spans. The start index must wrap modulo capacity. A test should check a range that straddles the wrap point, the exact inclusive bounds, an empty result, and the maximum toMs. Callers change as well: the window drops sessionSamples_ and reduces directly from the runs, so ReduceForDrawing needs an overload that takes several runs. `<functional>` also has to be included for the callback type.